When an application leaves for good (the end of the program), the work its components start on the way out is not reliably finished. Components commonly respond to entering the background or to termination by handing work to a thread of their own and holding a background task until that work is done. The task is ended on the main thread. Leaving should run the remaining life cycle to the end and wait for such work. A task that never ends must not hold the exit forever: at the time limit it is told its time is up, and the caller learns the wait fell short.

The existing tests already cover beginning, ending and expiring background tasks through expireBackgroundTasks. They do not cover the case where the application is leaving for good. The push client is about to rely on exactly that case. On entering the background and on will-terminate, it begins a background task, posts to its client thread, and the client thread posts back to the application's run loop to end the task. So the application's leaving has to do two things. It must deliver resign, background and terminate in order. Then it must keep the main run loop turning while it waits for the task count to reach zero. Without the main loop running, those end-task posts would never execute. I still need to check how much of this the current leaving path already does.

I want a test that reproduces the shape the push client uses, so it needs a real worker Thread. Observers for kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification each begin a task with no expiration handler. Each hops to the worker, then back to RunLoop::current(), records what finished, and ends its task. After launch, leaving with a generous limit should return true. The delegate trace should read launch, active, resign, background, terminate. The work should have completed in the order saved then closed, and backgroundTaskCount should be zero. This pins down that both phases are waited for, not just the last one.

The second half covers the bound. I use a separate application so the first one's state doesn't interfere. It holds a task whose expiration handler counts and ends the task. Leaving with a tiny limit, 0.05 seconds, must return false. The handler must run exactly once, and the count must end at zero. That shows the limit cuts off, expiration handlers fire, and nothing is left dangling.

Housekeeping matters too. I remove both observers before building the second application, because the notification center is the default one and shared across tests. I also cancel and join the worker at the end. The file needs the RunLoop and Thread headers for this.